Reading the practice number from a line of the practice list goes wrong when the directive code is longer than the two characters the list aligns for. The number then comes back with a leading blank. Any directive code length should give the bare number.

Right now NumeroPraticaDaRiga takes everything from character 12 onward, and returns an empty string if the line is 12 characters or shorter. That offset only works when every field before the number has a fixed width. The list pads the directive code to two characters. A longer code pushes the rest of the line right, so position 12 lands on a separator blank instead of the first digit. I could trim leading whitespace, but that breaks again for codes of other lengths and hides misalignment. The line's own structure is the better anchor: directive, " - ", year, " - ", number.

So I'll find the first " - ", then the next one after it, and return whatever follows the second. If either separator is missing, I return an empty string, as the short-line case does now. This assumes the directive and year never contain " - " themselves. I should still check how RigheListaPratiche builds the lines. Tests should cover a two-character code, a longer code, a line with only one separator, and an empty line.